Services holds its collaborators as raw pointers that are filled in field by field after construction, so a Services can exist with null members and every use has to dereference. The bundle should always be complete at construction, with its collaborators held as references, and the test fixture should build it the same way.

Today MainWindowFixture default-constructs its Services, assigns dialogs, files, fonts, clock and urls by address and sets appDir from FUMI_RUNTIME_DIR inside the constructor body, then builds the frmMain. main and frmMain pass or dereference pointers throughout, for example *services_.dialogs and services_.fonts->faces(). Once Services holds references it can no longer be default-constructed and then filled in. So in the fixture I move its construction into the member initializer list, right after fonts, and build the window there as well. I keep the two-step pattern out of the fixture so it mirrors main, which now passes the objects directly.

The order of initialization matters. Members initialize in declaration order, not list order, so dialogs, files, fonts, clock and urls probably need to be declared before services, and services before window; I still have to check this in the class. frmMain drops every dereference, and main switches to brace-initializing with objects. A test should show that the fixture still builds a working window whose font list comes from the injected faces.